The BGL benchmark installation builds airports whose contents don't match the X-Plane airports that simulator_bench generates. Each BGL airport has a random count of runways, three frequencies, and a skewed spread of parking places that runs into the hundreds at some fields. The X-Plane side has a fixed, different shape. Because of this, timings between the two simulators aren't comparing like with like. The BGL generated airports should hold what simulator_bench's X-Plane airports hold, so the two benchmarks compare airport for airport, and the class comment should describe that content.

Today the generated airport in the BGL bench picks 2 + Next(3) runways, so two to four. Each runway is 30 wide. It gets three COM records: type 6, type 8, and an ATIS of type 1 in the 127 MHz band. Parking comes from a size draw: 1–10 places at 70% of airports, 10–40 at 25%, 50–200 at 5%. Places are spread over names 12 + p % 26 with rising numbers, and types cycle through p % 3. None of this lines up with simulator_bench's X-Plane airports, which the comment I'm writing describes as two runways, seven frequencies and eight gates. So any difference in read time is partly a difference in data volume.

I'll fix the shape to match. That means exactly two runways, with the width raised to 45. It means seven COM records of types 1, 2, 3, 4, 5, 6 and 8, which gives ATIS through tower plus approach. Each frequency is drawn from 118 MHz in 25 kHz steps over 720 values. It also means a constexpr count of eight parking places, all with name 12 and type 2, numbered by p, with a small random radius or size field of 8 + Next(3). I could instead make the X-Plane side variable, but that lives in another benchmark. The simpler, deterministic route is to make the BGL side match. The Lcg stream now draws a different sequence of values, so generated files change. Anything that pins exact bytes or sizes of the bench installation probably needs a look. The ground-layout sizing, which is based on the places' bytes, still scales off the new fixed count.

The class comment in BenchBglInstallation has to drop the old runway and parking distribution and state the matched content. A check worth having: reading a generated airport back yields two runways, seven frequencies including tower and approach, and eight parking places, with the same counts on the X-Plane side.